Loaded report result sets use much more memory than they should. Every cell takes a fixed-size slot big enough for any kind of value, even though almost every column holds a single kind. Date and date-time values that arrive as text, which is common from SQLite, are stored character by character, and each distinct timestamp adds its full text. Large reports should take noticeably less memory while returning exactly the same results. Every text must come back character for character, including odd ones such as "0000-00-00", a 'T' separator, or a particular number of fractional digits.

Each column currently keeps its cells as `std::vector<std::vector<Cell>> blocks`. `Cell` is a union of a 64-bit integer or a double, plus a 32-bit length, a 16-bit type and a one-byte kind, so each slot probably pads out to 16 bytes. Only the eight-byte payload varies much within a column, because the kind is nearly always the same for every row. Texts go into the column's `texts` buffer. A small `recent` table of `Cell`s skips storing a text again when it repeats one seen recently, but timestamps rarely repeat, so each one costs its full length in characters.

I plan to store only the payload per cell, as `qint64` in blocks of the same `kBlockBits` size, with a one-byte tag that encodes the kind. The column remembers a single `tag`, and per-cell `tags` blocks appear only when a cell with a different tag arrives. At that point the earlier blocks are back-filled with the old tag, so a uniform column pays eight bytes per cell. The other fields have to fit into either the payload or the tag. A Null keeps its type in the payload. A Double is bit-cast. A Text packs its offset shifted left by 24 bits and its length in the low 24 bits. A Decimal carries its scale as 32 plus the scale, and a date text carries its form as 64 plus the form. This requires every plain kind value to stay below 32 and every decimal scale below 32. The enum already satisfies the first; I still need to confirm that `canonicalDecimal` can never produce a larger scale.

I considered parsing date texts into `QDate` or `QDateTime`, but that would not round-trip the exact text: invalid dates such as month 00, 'T' versus a space, and the number of fractional digits would all be lost. Instead, `packDateText` packs the digits themselves, and the form records which layout was used. Form 0 is a bare date. Forms 1 to 7 use a space with 0 to 6 decimal places, and adding 7 marks a 'T' separator. The bit ranges are 14 bits for the year and 4 for the month, which limits month to 15. Hour and day get 5 bits each, limited to 31. Minute and second get 6 bits each, limited to 63. The fraction gets 20 bits, and six digits fit within that. Anything outside those ranges, or in any other shape, stays ordinary text. The accepted lengths are exactly 10, 19, or 21 to 26, so a trailing '.' alone or a seventh decimal place falls back to text. Digits must be ASCII, so full-width digits are also rejected. `unpackDateText` writes the digits back zero-padded, which restores values like ".05".

Texts longer than the 24-bit length mask move to `others` as a QVariant so they stay whole. Because cells no longer exist in storage, `recent` needs its own small record of offset and length, with -1 meaning empty. `cell()` now rebuilds a `Cell` by value, so `raw` and `valueOf` must take a copy rather than a reference.

Reading a date text has to behave exactly like reading text. `raw` returns the unpacked QString. `valueOf` treats DateText the same as Text, including the numeric-column parse. `finish` shrinks the last tag block as well as the last value block.

Tests should round-trip a list of texts, valid and near-miss, both from rows and from each database engine. They should check the variant type, the exact string, and that values match plain text. A second test should mix kinds in a column past the first 4096-row block boundary, including a late double, a null in a long-long column, a decimal-looking string among ints, and an over-long text.